In the dev stack, a recording goes through fake processing once. A request to summarize it again does nothing. A recording deleted while it is being processed keeps being walked through its stages anyway.

Asking for a new summary should take the recording back through the summarizing stage only, keeping its transcript. Deleting a recording mid-way should stop its processing quietly. The first step should show "processing" before any stage is named. That way the client's resummarize and delete flows can be tried against the stack.

Right now `Processing::start` nests three `QTimer::singleShot` calls. The first sets `status` to processing with `stage` diarizing. The second sets only `stage` to summarizing. The third calls `finish(id)`. The result of `backend_->updateRow` is ignored at every step. So if the recording row is gone, the timers still fire, and `finish` probably still tries to write to a missing row. The id also stays in the walk even though there is nothing left to process. Adding a second flow in that nested style would mean copying the chain and repeating a deletion check at every level.

Instead I want one private walker that takes the id and a list of patches. It applies one patch per `stepMs_` tick and calls `finish` once the list is empty. The list moves into a mutable lambda, and the walker calls itself with the rest. When `updateRow` reports failure, it takes the id out of `running_` and stops, so a later start for that id is not blocked.

`start` then becomes three patches. The first has status processing and a null stage, then diarizing, then summarizing, and every patch carries the status. The new resummarize entry point has the same empty-id and `running_` guard as `start`. It walks a single summarizing patch and then calls `finish`. I still need to check that `finish` only writes the summary there and does not overwrite the transcript. The header needs both new declarations, with resummarize public, because main connects `FakeApi::resummarizeRequested` to it.

Tests should pin down several things. Deleting a row mid-walk stops further updates and frees the id. Resummarizing leaves the transcript as it was and ends with a fresh summary. A second request for an id that is already running is ignored.